Automatic tick selection on the X axis is slower than it needs to be. For every candidate step, the search lays out every label, even when the first label already shows the step is too fine. Once a step is chosen, all the labels are laid out a second time, although the last candidate that fitted has already produced that exact layout. Redraws and resizes of wide axes with many ticks pay for this. The wanted result is less work per search, with exactly the same chosen step, label texts, label positions and unit label as today. This should hold for standard, relative-time and absolute-time axes.

Today `AutoTicks` hands `FindAutoTickStep` a callback. For each candidate step it sets `TickWidth`, calls `ComputeTicks(false)`, runs a full `LayoutLabels(*dc, font, false)`, and accepts the step only if `m_PixelsPerStep` exceeds the widest label times 1.5. After the search it sets the best step, calls `ComputeTicks(true)` and lays out the labels again with `final` true. So a rejected candidate formats and measures every label, although the verdict depends only on the running maximum width. The accepted candidate's layout is thrown away and then rebuilt.

I'll put the 1.5 rule into a single `StepFitsLabels` helper so the search and the label loop cannot drift apart. `LayoutLabelsAnew` gets a `stopWhenTooWide` flag. Once `widest` fails that test it breaks out of the loop and returns early, skipping the rotation adjustment, since the layout is discarded anyway. The early exit must still restore the device font the normal path restores. Otherwise the DC is left with the wrong object selected.

For the second saving, the callback stores the accepted candidate's layout together with the tick parameters it was built on: `TickWidth`, `m_FirstTick`, `m_MappedMax` and `m_PixelsPerStep`. The final `LayoutLabels` adopts that layout only if all four still match after `ComputeTicks(true)`. I won't assume that the final tick computation reproduces the candidate's values. If it does not, the exact comparison falls back to a fresh layout. I swap the layout into the saved slot rather than copying it, to avoid copying the vectors. That leaves a stale layout in `m_Layout`, but the next candidate lays everything out anew over it. The one thing that survives is the unit label position when no unit label is written, so I restore that field after the swap. On reuse, I keep the current position whenever the reused layout has an empty unit label and the type is not absolute time. This mirrors what a fresh layout would leave there.

The shortcuts are not always valid. For XY displays, `final` actually changes the label layout, so a candidate's layout is not the final one. A reversed range (`MaxValue` not greater than `MinValue`) may end the search without a final layout of its own, and then the last candidate's layout is what remains. Reuse or a truncated layout there could change that leftover state. I therefore enable the shortcuts only when `MaxValue > MinValue && !IsXYDisplay()`, and the final call also refuses reuse for XY. The existing cached-layout key in `LayoutLabels` should still be filled from whichever path produced the result. It stores `widest` and `m_Layout`, and the reused `widest` is the stored one. The public three-argument `LayoutLabels` keeps its signature and forwards with the shortcuts off. Other callers see no difference.

The declarations need updating: a private nested struct for the saved layout with an `IsFor` check, the five-argument `LayoutLabels` overload, the static helper, and the extra parameter on `LayoutLabelsAnew`.

The test must pin down that results do not change. The range-sweep test should also cover relative-time and absolute-time axes, including a range crossing zero and a short absolute-time one. It should compute the next finer step with the time-step rounding for those types, and give its probe and manual axes the same type and start time. It then checks that the step fits, that the next finer step does not, and that texts and positions equal a manual layout at the chosen step. The unit label position probably only means something when a unit label exists, so comparing it in that case looks right. That comparison still needs a look when the test is written.